The main window currently owns the program's data (the message queue and the stores behind it) and lets outside code, such as the engine view, reach straight into its widgets. Data and display should be separated. The program should own the document, the window and the engine should borrow it, and start-up should create the window under the reworked setup without changing what the user sees.

Today the start-up file includes "MainWindow.h" and takes a MainWindow& from Program::window(). Program is built from a MainWindowEnv, and the window holds the queue, reached through w.Queue(). WindowEngineView writes into receivedMonitor, numberEdit, centreCombo and the other widgets itself, and does the Windows-1252 conversion there. I am moving the data into a sendora::data::SendoraDocument that Program owns. I am renaming the window to SendoraMainWindow so its role as the view is plain, and I am replacing MainWindowEnv with a ProgramEnv. The view will call methods on the window, such as ShowMonitors and ShowMessage, instead of touching its fields.

In this file the include, the reference type and the splash's object name change. DesktopEnvironment::env() now returns the new env, and the SetStatus, HandOver and TakesHandOvers calls stay the same. I am also renaming the splash object from "frmSplash" to "splash". Any stylesheet or test that looks the splash up by that name probably needs a check. The tests reach the widgets through Controls(w) and the queue through w.Document().Queue(). They should still pin down sending, the hand-over exit rule and the help links.